The undo plan window and the command-line listings show the same journal values in different ways. The window puts quotes around texts and the listing does not, and each keeps its own names for row changes and undo actions. One shared form is wanted, so that what a user sees in the window matches what scripts read.

Right now UndoPlanModel has its own shown() helper. It prints null or undefined as "null", doubles with QLocale::FloatingPointShortest, and anything else as the text wrapped in double quotes. The batch command has a separate valueText that matches it on null and numbers, prints bools as "true" or "false", and swaps tabs and line ends for spaces. On top of that, the batch command keeps private changeText and actionText switches. The journal writer has its own changeName, and it spells changes the same way changeText does.

I am putting valueText beside sameValue in the pricing row-values code. It turns null or undefined into "null", prints doubles to their shortest exact form, and returns texts unquoted. The window and the listings will both call it. The window's texts will therefore lose their quotes. The batch wrapper keeps only the part that is specific to listings, which is turning tabs, \n and \r into spaces so that each entry stays on one line. The shared helper has no bool branch, so whether journal values can ever be booleans still needs a look. I am also making the journal's change naming public as rowChangeName. The action switch moves into the undo code as undoActionName, and the batch helpers that duplicated them go away. A test should pin down that null and undefined give "null", that 0.1 gives "0.1" and a whole number gives no trailing decimals, that texts come back unquoted, and that a listing value containing a tab or a newline stays on one line.